The picture functions in lumtar32_formats.h write BMP, PNG, WMF, SVG, PDF and EPS, but not TIFF or EMF. Many document, archive and office tools expect these two formats, and zint, which we compare against, produces both. Users need TIFF for bar codes: the same monochrome pixels and resolution as the bitmap, compressed the way fax and document systems expect. They need EMF for Windows-based tools: a vector picture with a white background and real text, in the same sizing as the other vector formats. Both should work into a file, into memory, and from the caller's own metafile or bitmap. Each should give identical bytes on every call.

Today the format codes end at BarFmtEps. PictureOf sends BMP and PNG down the raster path through RasterRows and PictureOfRows. It rejects anything outside BarFmtWmf..BarFmtEps, and the vector formats go through RecordedBits and PictureOfBits. PictureOfBits passes the WMF bytes through with a placeable header. For SVG, PDF and EPS it builds a Scene from the metafile records with SceneOf and hands it to a per-format writer. BarMetaFileToMemory and BarBitmapToMemory each carry their own explicit list of accepted formats. Nothing produces TIFF or EMF, so a caller who wants them has to convert our output with another tool.

I add two codes after the existing ones: 7 for TIFF and 8 for EMF. TIFF joins the raster path, beside PNG. It gets the rows RasterRows already produces, written as 1-bit CCITT Group 4, which is the natural encoding for a black-and-white symbol. EMF joins the vector path and is made from the same Scene as SVG, PDF and EPS. I use the Scene rather than asking GDI to convert the metafile, because the formats file is for liblumtar32.so and has to work without a real GDI. Sharing the Scene also gives EMF the same white background, text-as-text and 16-bit coordinate handling that the header already documents. I put the TIFF encoder in a separate press header and call it with a default Ink, which leaves room for other ink choices later.

There is one ordering trap. The vector range check becomes format > BarFmtEmf, and that range now contains the TIFF code. This is only right because PictureOf tests for the raster formats first, so the raster check must stay ahead of the range check. I also extend the lists in BarMetaFileToMemory to accept EMF and in BarBitmapToMemory to accept TIFF, and add an EMF branch to the chain of choices in PictureOfBits. TIFF states its resolution in dots per inch, converted from the pixels-per-metre value we store. Round-tripping through inches can be off by one pixel per metre, so that is the tolerance to expect. Neither writer may add a date or similar field, so the header can now say that every format is byte-stable.

The header text changes to match. TIFF is listed under raster sizes and EMF under vector sizes and under the formats built from metafile records. The EMF names the recorded font and gives each character's advance, so text spacing does not depend on the viewer's own font metrics. The blanket "same bytes on every call" sentence now covers every format, replacing its old list of four.

Tests should read the TIFF through libtiff's RGBA interface and compare it against the BMP of the same sample, both upright and turned. The width, height and white pixels must match exactly, and the resolution must be within one pixel per metre. When tiffinfo is available, it should confirm CCITT Group 4, one bit per sample and the expected pixels-per-inch. EMF should go through the same external-renderer comparison as the other vector formats. The benchmarks gain TIFF and EMF cases, both to file and to memory, next to zint's.